HtmlPage::escaped handles text through three separate early-continue branches (invalid sequence, multi-byte sequence, single byte), each with its own advance. This makes the escaping rules hard to read and check against each other. It should become one uniform decision per sequence with a single advance, producing exactly the same output for every input.

Today, for each step I get utf8SequenceLength. A negative length writes kReplacementCharacter and skips -length bytes. A length above one copies the whole sequence. Only a single byte is checked against kReferences and then isForbiddenControl. I can fold all of this into one chain. The premise is that markup characters and forbidden controls are single bytes, and a multi-byte lead byte is neither, so testing the front byte is enough for every sequence. Invalid input and controls both yield the replacement character. References come next, and anything else copies text.substr(0, length). One remove_prefix then advances by the absolute length. I'll state that premise in a comment above the function. Swapping the order of the control and reference checks is harmless because no reference character is a control.

One thing I must confirm is that utf8SequenceLength never returns zero for non-empty text. The old single-byte path always removed one byte, but the new advance would loop forever on zero. Tests should cover each markup character, a forbidden control, valid two-, three- and four-byte sequences, truncated or invalid sequences mid-string, and text ending in a partial sequence. Each should be checked against the current output byte for byte.